Today a caller cannot tell whether the report's conclusion text fits its box on the first page. It may fit whole, need a smaller font, or be cut off. A caller also cannot tell whether a saved PDF was actually opened by the desktop. Both answers are wanted so the UI can warn the user before printing, or after saving.

Right now prepareTemplate does two jobs. It picks the template by layout, falling back to Layout12by1 unless the layout is Layout6by2 or Layout4by3, and it throws std::runtime_error(TemplateLoadError) when loadTemplate fails. Then it sets up page record counts and removes the unchosen pages 1 to 3. To ask the engine how the "demo/conclusion" label fits, I only need the template loaded. Page pruning and the appended record count would be wrong side effects for a query, so I split the loading into a private loadTemplate. prepareTemplate calls it first. The new conclusionFit calls only it and returns m_engine->labelFit as a TReportTextFit::Outcome, so it throws the same way printing does.

saveReportPdf currently discards the result of printToPdfFile. I make it return that bool. Going by the header comment, it says whether the desktop took the file to open. The header needs the TReportTextFit include and the new declarations. Callers of saveReportPdf should be checked. Tests should pin down that conclusionFit returns whole, shrunk and cut outcomes for short, medium and overlong conclusions. They should also check that it throws on a missing template and that calling it leaves pageRecordCounts untouched.